Date pickers in the editors accept dates that SQL Server's datetime cannot hold. Today the only floor is 1752-09-14, set when a value is shown, and there is no ceiling. A record must move unchanged from the embedded database to a shared server. Date entry should therefore be limited everywhere to the range every supported server stores alike, and the empty date, 30 December 1899, must still be allowed.

Right now `EditorFields::Split` calls `setMinimumDate(QDate(1752, 9, 14))` on the date edit each time it shows a value. `DatePicker` sets no range, so the upper bound is whatever Qt allows. SQL Server's datetime starts at 1753-01-01, so a user can pick a date in late 1752 that the shared server would refuse. The stored texts also use four-digit years, so anything past 9999-12-31 breaks too. PostgreSQL and SQLite are looser, but the narrowest server has to decide, because records travel between them. I put the bounds on the SQL dialect class as static `MinDate()` and `MaxDate()`. That keeps the knowledge of server limits in one place, instead of another literal in the editor code.

`DatePicker` can then set the range once with `setDateRange`, and `Split` no longer sets a minimum. The zero date 1899-12-30 falls inside the range, so showing an empty value still works. A test should check that a picker refuses 1752-12-31 and accepts 1753-01-01, 9999-12-31 and 1899-12-30.